Keyboard users cannot download an arbitrary set. The Download menu offers only the current set, the selected set or all sets, and choosing which set is selected takes the mouse on the drop-down. There should be a menu item, reachable with a shortcut, that asks for a set number from 1 to 30 and downloads that set.

Today MainWindow's command wiring routes the Download menu items straight to the session's DownloadCurrentSet, DownloadSelectedSet and DownloadAllSets. The set that gets downloaded comes from the drop-down choice, so only a mouse user can pick one freely. I'm adding a Download Set... item with Ctrl+D to MainMenus. Its new command goes to a MainWindow method that asks for the number and then calls DownloadSelectedSet. I'd rather reuse that path than add a separate download-by-number on the session, so I pass the choice through m_menus->chooseSetEntry with "Set N". That way the drop-down and the stored setting move exactly as if the user had picked the set there.

The prompt is a QInputDialog::getInt bounded 1 to Meter::kSets, defaulting to the session's selectedSet. A cancel maps to 0, and Meter::isSet rejects that, so nothing happens. Dialogs block tests, so I expose an askSet function that overrides the dialog, like askMark. The test should fake 7, trigger DownSetmenu, and expect "S07" on the line and selectedSet equal to 7. It should then cancel the download and expect "P".